When `gen` is pointed at an existing FIFO or device as its output, it opens the path for writing and truncates it. That can hang waiting for a reader, or send data somewhere that is not a file. It should refuse with a "not a regular file" error instead. This matches how `info`, `check` and `dump` already reject such paths.

Today `FileWriter::write` validates its input and then goes straight to opening `fileName` with `QFile` in WriteOnly|Truncate mode. For a FIFO with no reader, that open probably blocks indefinitely. For a device, it writes into the device. Either way the user never gets a clear error. Other commands already report "<path>: not a regular file", so the writer should do the same before it opens anything.

I'll check the path with `QFileInfo` just before the `QFile` open. If the path exists and `isFile()` is false, I fail with that message. A missing path still has to succeed, since creating a new file is the normal case. A missing parent folder should still fall through to the existing "cannot write" error. A directory target will now be rejected by this check instead. `isFile()` follows symlinks, so a link to a regular file is still accepted. The test should run `gen` onto a FIFO and expect "not a regular file", which also pins down that the command does not hang.